Two keyboard problems show up around the launcher. A document opened from it, by clicking its icon in the documents row or by tabbing to the icon and pressing Enter, does not take the typing: the launcher goes away, but keys typed next do not land in the document. Also, while the launcher is up, Tab and Shift+Tab can put focus on controls in a pane's toolbar that the launcher is covering, where nobody can see or reach them. Opening a document should let a person start typing at its top straight away. Tab should only visit controls a person can actually reach.

Today `didPressIconButton_type` shows the item's content in pane 1. For anything that is not a scribel, it makes that pane's web view first responder and then calls `hideLauncher(true)`. For a document it leaves the text alone on purpose. The comment says this is because taking the typing brings up the key bar, which a tap on the icon never did. So after opening a document, first responder stays wherever it was, and typing goes nowhere useful. That is the first bug, and a keyboard user who reaches the icon with Tab and presses Enter hits it just as a clicking user does.

The fix for documents belongs right after the launcher starts to hide. I take `documentEditor().textView()`, set its selection to `{0, 0}` and make it first responder. Putting the caret at the start matters: if I only made the view first responder, it could scroll to wherever an old selection sat. The caret at 0 keeps the document showing from its top. I accept the key bar showing up. Someone who opens a document to write wants it, and the old reasoning only held while nobody expected the document to take the keys.

The second bug is the Tab order. It is probably built from `accessibleNodes(Window&)`, which returns everything `Walk` finds, whether or not another view lies over it. The launcher sits over the panes' bars, so their buttons stay in the walk. I considered leaving out every node whose frame intersects the launcher's frame. That ties the filter to one view and would wrongly drop controls that only partly overlap. A hit test is the general answer. For each node I ask `window.hitTest` at the node frame's midpoint, the point a tap on it would go. The node counts as covered only if the hit is some other view that is neither inside the node's view nor an ancestor of it. That second part keeps controls whose own subviews or containers win the hit test. Web panes are exempt: the engine already passes over its own pages while they cannot take the keyboard, and a page's centre could easily hit something drawn over it for unrelated reasons. A node whose view has expired also stays in the list, since there is nothing left to test against.

A midpoint test is coarse. A control half covered with its centre still clear stays reachable, and I think that is right, because a person could still tap it. I need to check that nothing relies on `accessibleNodes` to list covered views for other uses, such as accessibility announcements.

For the tests, `keptIconOf` takes the row's name, with the bookmarks row as the default, so the new test can find the document's icon in `scribelsScrollView`. The first test runs twice, once by click and once by keys. Each run makes a fresh document with Ctrl+N, so the original one waits in the library. It then opens the original from the launcher and types a word. It checks that `documentText()` starts with that word, which pins both the focus and the caret at the start.

The second test opens the launcher with Ctrl+O and collects the visible controls in each of the three panes' bars that intersect the launcher's panel. It requires that list to be non-empty, so the test cannot pass without testing anything. It then steps up to 40 times each with Tab and Shift+Tab, asserting that the launcher stays up and that the focus frame never matches a covered control's frame to within 2 points. On a failure it keeps a picture of the window. I need `<cmath>` for `std::abs`.